The test fixture for the main window takes a `reveal` flag that every caller passes as true. Call sites read as `MainWindowFixture f(true, false)`, a pair of unexplained booleans where only the second one matters. Tests should always begin with the clock's reveal finished and should choose only whether hooks are recorded. The fixture's digit-readout helper is also more verbose than it needs to be.

At the moment the `MainWindowFixture` constructor takes `reveal` and `recordHooks`. It calls `finishReveal()` only when `reveal` is set. That helper starts the clock's reveal and calls `revealStep()` until `revealing()` is false. Every call site in the test files I'm touching passes `true` for `reveal`, so the option isn't used there. It only makes `(true, false)` harder to read. I'll drop the parameter and run the reveal loop directly in the constructor after the window is active. Before removing `finishReveal()` I still need to check that no other test passes `reveal = false` or calls it directly. The destructor, which clears the hooks, stays the same. All the `(true, false)` call sites become `(false)`. Callers that relied on the default now default the remaining argument to `true`, which is the same behaviour as before.

While I'm here, `shown()` builds its string from five chained `.arg()` calls through a local reference. `QString::asprintf` with `%d` for each digit value gives the same "012,38" format more compactly. That holds as long as `value()` returns an int. The existing tests that compare against `shown()` and run after the reveal should pass unchanged, and they are what pins this down.